The board runner can only move forward: step, run, run to the cursor, reset. A user debugging a program on the board can't go back to see how it reached a state. The board window needs Шаг назад, Назад, Назад до курсора, and a jump to a moment picked on a timeline, each pausing there.

Right now the runner header exposes the forward commands (Step, RunToLine, Reset) plus SetSpeed. Each forward command stops or drives FTimer and calls into FSession, then Show() refreshes the window. The session is gaining a recorded history with StepBack, RunBack, RunBackToLine and GoToTime. So the runner needs four matching entry points, and each follows the same pattern: stop the timer so a paced run doesn't keep advancing, call the session, then Show(). GoToTime takes a std::uint64_t time, the same unit as NowUs().

The window's timeline also has to read the session's history to draw itself. Copying the data out through more forwarding getters would mean adding one per field. Instead I'll add a const Session() accessor that returns the whole TBoardSession. It is read-only, so the runner stays the only thing that changes the session.

Tests should check three things. Going back leaves the run paused, not still ticking. RunBackToLine on a line that was never reached reports that and leaves the state where it is. After the text changes, going back does nothing, because the session clears its history in TextChanged.